The difficulty setting is handled as a bare number, 0, 1 or 2, everywhere it is used: in the options menu, the stage timer and the level tests. Readers have to remember which number means easy, normal or hard. The levels should be named so that code and tests read clearly and stay consistent.

Right now Difficulty is a NumberSetting, and the only place its meaning is written down is a header comment saying 0 is easy, 1 is normal and 2 is hard. In the level file test, the thinning cases pass 0, 1 and 2 next to the expected scan-order indices, such as {0, 2, 4} for easiest. A reader has to go to the header to know which row is which. I want named levels that match the values the settings file stores, so the stored values stay the same. That means an enum whose underlying type is NumberSetting, with easy, normal and hard in that order.

The enum is unscoped, so ThinningCase can keep its difficulty field as is, and SCOPED_TRACE still prints a number. In this test I only swap the literals for DifficultyEasy, DifficultyNormal and DifficultyHard. Each expected kept-object list stays as it is, so the test still checks the same thinning for each level. The long initializer now wraps onto its own line.